The invoicing window's sources, along with its tests and view tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others. Empty loop bodies are spread over two lines, and small structs are written on a single line. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits give clean, reviewable diffs. The formatter's checks should pass on them.

In this file, the SQL builders `numberListSql` and `oldCodeListSql`, `emptyDropDown` and `cbx_ch_clicked` are correct, but they are laid out by hand. The `d.rightChars(d.concat(...), 8)` call wraps at awkward points. The `.arg(d.concat({...}))` line and the `for` over the `initializer_list` of `st_oldfpdm`, `ddlb_oldfpdm`, `st_oldfphm` and `sle_ch` both run past the column limit. The empty `while (dd.deleteItem(1) >= 0)` body takes two lines. None of this is a bug. It is formatting drift, and it makes any real change noisier than it needs to be.

I'll run the project's formatter over this file and let it decide the layout, not reflow the lines by hand. Hand-tuning would just bring the inconsistency back. The `next` expression gets broken after the `=`. The concat argument list moves onto its own line. The loop body drops to the next line, and the empty loop collapses to `{}`. The other files belong in the same pass: the window's `create()` and `on_open()`, the issuing tests and the view tests. There, trailing comments go from two spaces to one, the `LabelCase` struct is expanded, and long `EXPECT_TRUE`/`exec` calls are rewrapped. Doing them together keeps one formatting-only change apart from any logic change.

The risk is small. The main thing to watch is that every SQL string literal keeps its exact text. The placeholders `%1` and the `?` binds must stay in the same order, along with the `'00000000'` padding and the `8` width. Reflowing only moves the tokens around the literals, never inside them. The `.arg` chains must still attach to the same `QStringLiteral`. Loop bodies that move to their own line stay under their `for`, so control flow is the same.

No new test is needed. The existing suites for code and number lists, hidden controls and checkbox visibility should pass unchanged, and that is what proves the reformat kept behaviour. A formatter check in dry-run mode over these files should then report nothing, which is what keeps them from drifting again.